The seed for frame i of a scene is computed by hand in the quality tool, the frame-writing tool and several tests. If one copy drifts, a frame named in a quality report can no longer be remade exactly. Every caller should share one definition of how a scene frame is produced.

Today every caller builds a frame the same way. It gets the spec from VariedSpec(scene, i, seed) and passes MakeFrame the seed `seed * 1000003 + i * 31 + scene`. The quality evaluation casts i and the scene to uint64_t and the tests cast the scene, but the frame writer casts the scene to int and, like the tests, multiplies the int i directly. For non-negative i those probably give the same value once promoted, but it is exactly the kind of drift that would quietly break reproducibility. I'll put the formula in one function in the synth code, next to MakeFrame, and declare it in the header.

A single helper that returns the finished frame would be enough for the tests and the writer. It does not suit EvaluateDetection, which rescales setup.size before calling MakeFrame. So I'll expose the seed on its own as FrameSeed, plus a SceneFrame convenience built on it. Then the tests and the writer call SceneFrame, and the quality tool calls MakeFrame with FrameSeed. The existing regression tests pin specific (seed, i) frames, so they should keep producing the same images and counts. That checks that the shared formula matches the old inline one.